The race's lives and game-over state live in global free functions, getLives() and isGameOver(), that any test or caller reaches without knowing which race they belong to. The motion tests should check lives and game over on the race state their fixture owns. Level data should be included from its level module and no longer from scene. That way each test observes its own race and not shared global state.

Today the marble motion tests call getLives() and isGameOver() as free functions after driving frames on the MotionWorld fixture. Those probably read a global race record, so the tests assert on state they do not own and that other tests could leave behind. The fixture now exposes its own race object. I read lives as race.lives and the game-over flag as race.isGameOver(). The neighbouring RaceRules fixture file makes the same swap and also calls the fixture's loseLife() in place of physics().loseLife(). The integration tests go through race::state() instead. LevelTable has moved, so the include becomes level/LevelTable.h. level::startPosition is still used as before.

The assertions themselves do not change. A fall restarts the step at most once a frame, leaving 2 lives. A start that falls out at once leaves 1 life, with the transform reset to the start and no game over yet. The next frame then brings the third and fourth loss, giving game over with lives at exactly 0. Lives must not go below zero. I keep these numbers as they are, so the tests pin the same rules against the fixture-owned state. Before I build, I still need to check that MotionWorld declares race and that frame() updates that same object.